The Config and Settings dialogs each build their OK/Cancel buttons and their page-over-buttons layout by hand, with the same captions, names, default button and 8-pixel margin written twice. They should share one definition so the two dialogs cannot drift apart.

Today both TfrmConfig and TfrmSettings create Button1 as "&OK" with accessible name "OK" and make it the default. They create Button2 as "&Cancel". Each then makes its own QVBoxLayout on the dialog with 8-pixel margins, adds its tab widget with stretch 1, and puts its foot row underneath. The dialog support header already gathers shared pieces like SetUpDialogFrame and CreateButton, so I'm adding two helpers there. One returns the OK/Cancel pair as a std::pair, so callers can assign Button1 and Button2 through std::tie. The other takes the dialog, the pages widget and a foot QLayout. I'm not folding the whole foot row into a helper, because Settings puts pnRegexDocumentation on the left of its foot while Config only has a stretch and the buttons. Each dialog keeps building its own row.

The header needs a forward declaration of QLayout and needs <utility> for std::pair. The implementation needs QVBoxLayout, and both dialogs need <tuple>. Nothing should change visibly. A test should check that the object names, captions, accessible names and default flag are the same in both dialogs. It should also check that the pages take the stretch above the foot, inside the 8-pixel margin.